Today the sync plan's set of displays is fixed when the plan is built. A configuration reload cannot bring in a new display, drop one, or change one's interval or allowed offset without a restart. A reload should adjust the plan in place. A new display should start as at the beginning. A dropped display should never be due again. A retimed display should keep its history.

SyncPlan now takes its timings once, in the constructor, and the ids are simply indexes into displays_. A reload needs three operations on the plan. The first adds a display under the next id, and that id is never reused, which matches how the line drivers are given ids. The second removes a display. The third retimes one, replacing its DisplayTiming. I keep removed entries in the vector and mark them with a removed flag rather than erasing them, so the other ids stay stable. Remove also clears present and pending.

Marking alone is not enough. A line event that arrives late could call Appeared on a removed display and make it due again, so Appeared has to return early once removed is set. Retime only swaps the timing and leaves last_sent alone, so the next interval set still counts from the last set. An added display is not due until it appears, and then its reason is kStart. A test should pin down all three cases. One of them is that a removed display stays out of DueDisplays even after Appeared and Asked.